When the VBSP editor opens a file that exists but cannot be read as a detail listing, it only says "Unable to read" with the path. The user has no idea why. The message should also give the parser's reason and the line where reading stopped. A file that truly cannot be opened should still show the plain message.

Right now VVBSP::openFile calls readVbspFile with just the encoded path. On a null result it warns with UnableToRead plus the quoted path, so every failure looks the same. A missing file and a file with text but no listing both produce that one message. The parser probably knows more than it reports, for example "Expected 'detail' at line 1". My plan is to have readVbspFile fill an optional reason string, then append that reason on a new line.

I leave the reason out when it is empty. I also leave it out when it equals GamedataError::VbspUnableToOpen, which needs the GamedataErrors.h include. That way a missing file keeps its exact current text, and the existing test for it still matches. The reader's signature and the code that fills the reason need a look.

Tests should cover three things. A missing file still shows only "Unable to read" and the quoted path. A file with a BOM and "grass { }" shows "Read Error: Expected 'detail' at line 1". And the failed open leaves no document and the file bytes unchanged.